The simulator behaves like a clean point-to-point line: nothing a client writes ever comes back. Real RS-485 adapters often echo every transmitted byte, whether or not an instrument answers. Client software that has to skip its own echo cannot be exercised against the simulator today. I want a command-line switch, `--echo`, that makes the served line echo every received byte.

Today main parses the arguments into an Options struct. It accepts --family, --station, --instrument, --baud, --framing, --pace, --check-byte, --log, --link and --animate, and any other argument goes to usageError as unknown. There is no way to ask for echo. Following --animate, I add a boolean echo to Options, false by default. Its comment says the bytes go back at once, whether or not anyone answers. I add a setEcho beside setPacing and setAnimate on the served class. The usage text gains an --echo entry and one line explaining it, so the sentence that ended on --animate now continues.

The echo itself lives in the serving code and still needs work. It has to send each byte back as it arrives, ahead of any reply. It has to echo frames that get no answer, such as ones with a bad checksum or an unknown station. It probably also has to respect --pace timing. Main still has to pass opts.echo through to setEcho, which I need to check. Tests should pin down that `--echo` is accepted rather than rejected as unknown. They should also check that a request comes back byte for byte before the reply, and that unanswered frames are echoed too.